Display windows can end up with an empty init script. The shell-info header is only included if it happens to be found at build time, and when it is missing the window quietly runs no shell script at all. That hides a broken build behind odd runtime behaviour. The header should be a hard dependency, so a missing shell script fails the build instead of going unnoticed.

Right now the file includes "app/shell_info.h" only under __has_include, and defines VARNOCK_HAS_SHELL_INFO when it does. A local helper, init_script(), returns shell_init_script() when that macro is set and an empty string otherwise. display_window_spec then puts that value into spec.init_scripts. If the header isn't found, every display window still gets a one-element init_scripts list, but the one script in it is empty. Nothing warns about this. Pages just lose whatever the shell script sets up.

I'll include the header unconditionally and drop the macro and the init_script wrapper. display_window_spec will call shell_init_script() directly. I'm not keeping the fallback behind a warning, because a display window that runs without the shell script is never what we want. A compile error is the clearest signal. The other headers, including config/configuration.h, stay as they are. Since the header becomes a hard include, the build setup probably needs a check that it always provides app/shell_info.h, and any other file using the same __has_include pattern should get the same treatment. A test should build a display window spec and assert that init_scripts holds exactly shell_init_script()'s output and that it is not empty.